The 60 Hz frame-pacing benchmark gives only one figure, and in it every render clears and swaps buffers (llvmpipe under Xvfb). So I can't tell how much of the measured lateness and CPU use comes from the update/render loop and how much comes from the GL work. I want the benchmark to run in two configurations, one with a clear and swap per render and one with no OpenGL work at all. Each printed line should say which configuration it belongs to. Each run must also start from a clean state, so that the second run measures what it claims to measure.

PacingDelegate currently sets the update rate to 60 and records `start` inside StartGame. UpdateGame measures lateness against `_nextUpdate - _updatePeriod` and stops the window once `seconds` have passed since `start`. RenderGame always calls glClear and then SwapBuffers before it counts a render. The benchmark runs once with Iterations(1). After that it suspends the game, swaps back to the real host window and clock, clears `window.iconify`, and calls ResumeGame.

I want a second measurement without drawing, so I'm adding a benchmark argument. With Arg(1) the run keeps the clear+swap, and with Arg(0) it skips both. The delegate gets a `draw` flag taken from `state.range(0) != 0`. RenderGame still increments `renders` when drawing is off, so the render count stays comparable across the two modes. I looked at a separate delegate subclass or a second benchmark function instead. A flag is simpler and keeps the setup and reporting code in one place.

Running the benchmark twice in one process would show a problem. The host starts only once per process, so StartGame probably doesn't fire again for the second argument. The second run would then keep the rate from before and never set `start`, which leaves it at 0. `now - start >= seconds` would be true at once, and the run would end immediately. So I'm moving `SetUpdateRate(60)` and `d->start = game->Clock()->Time()` into the benchmark body, just before `game->Run()`, and adding a comment explaining why. The StartGame override then has nothing left to do, so I'll delete it.

The teardown has a similar issue. Clearing `window.iconify` isn't enough on its own, because the game has its own `_iconified` state that the suspend phase probably sets. If it stays set, the second run could start out suspended. Resetting `game->_iconified = false` before ResumeGame should put things back, but I still need to check whether ResumeGame or the window callbacks normally reset it.

The printf line now starts with a label, "clear+swap per render" or "no drawing", so the two runs can be told apart in the log. The counters are already split per run because each argument is its own benchmark instance. To test this I run both arguments back to back. Each should report about 600 updates over roughly 10 s of wall time, given the 60 Hz rate and 10 s window. Each should also report a nonzero render count. If the second run finishes almost at once or shows updates while suspended, the reset has failed.